Printed contracts never show pictures. The open contract's car has pictures, each of which can be marked "Print in Contract", but the report fills in text only. The marked car pictures should appear in the contract's picture frames and also be saved as files next to the printed copy. Picture columns from a report's data steps should do the same, and frames left without a picture should be removed from the document.

Today runSteps walks the steps whose RPTDETAILTYPE is below zero. It drops tempmessages or runs a command, then opens the template and fills places and tables with text. reportRows turns every column into text, so a picture column has nowhere to go. A step of type -1 should stand for "this report shows the contract's car pictures". When that step is present, I need a private member, placeCarPictures, that takes the opened OdtDocument and the copy path. It should look up the car number on the open contract screen, read PRINTINCONTRACT1..6 from CAR (six flags, so a constant CarPicturesInContract = 6), take the matching CARPICTURE rows by sequence, and put them into frames P2 to P7.

There are edge cases. A picture can be marked while its row is missing, and then its frame should stay empty and be removed. The files written beside the copy should be named after the copy plus the frame. The test should check the frame names that remain and the files that sit beside the copy, in three cases: nothing marked, some pictures marked with one missing, and a picture column from a data step.